Startup upgrades the download database according to the settings file's version, so the database's state depends on a file that can be deleted or replaced on its own. If the settings are lost, an old database gets the wrong treatment. One upgrade is not safe to repeat: it moves the folders of unfinished downloads. Stored passwords also still need to move into the credential store as part of upgrading. The database should know which upgrades it has already had. Losing settings should never cost download data or run a one-time change twice. A failed password move should not stop startup.

Today upgradeFrom is one ladder keyed by the stored settings version. Below kFirstDatabaseVersion it runs the compatibility importer. Below 3.1 it runs correctDataBase, below 4.1 correctDataBaseForVersion410, and below 4.11 correctDataBaseForVersion411. The settings steps are mixed in with these. The version comes from storedVersion, which is read after fillDefaultSettings has already filled the store. A deleted settings file therefore looks like a freshly filled store, not like a missing one. What the database goes through is decided by a file that has nothing to do with the database.

The fix is to let the database carry its own stamp in PRAGMA user_version. The header gives the levels as kSchemaUnitNames, kSchemaProxyType, kSchemaUnfinishedFolder and kSchemaPasswordsMoved, and createTables stamps a new database with kCurrentSchema. I split the work into upgradeDatabase, which follows the stamp, and upgradeSettings, which follows the settings version. I keep upgradeFrom as the caller of both. Databases made by older versions carry 0, so they still need a level. When settings exist, schemaForSettingsVersion converts the settings version into the stamp those earlier upgrades would have earned. The cut-offs are the same ones the old ladder used: 3.1, 4.1 and 4.11.

The hard case is an unstamped database with no settings at all, because then its age is unknown. correctDataBase and correctDataBaseForVersion410 are described as changing nothing when run a second time, so they can run. correctDataBaseForVersion411 moves unfinished folders, and running it on a database that already had it would do damage. In that case I skip it and write a line to the INITIALIZATION log. Another option would be to guess the age from the rows. Logging and keeping the folders as they are is more predictable. I still need to check where the stamp gets raised after each step. upgradeDatabase does not call setSchemaVersion itself, so it probably happens inside those methods or inside movePasswordsToCredentialStore.

Password migration becomes the last rung. It runs when the stamp is below kSchemaPasswordsMoved. Any exception is caught and logged under ERROR, because the columns keep their values and are read as before, so the next start can simply try again. When the move succeeds, it logs how many passwords were moved if that number is above zero.

To tell whether settings really exist, I check allKeys() with fallbacks turned off, so that a system-wide store behind the user's own does not count. I also read the version before fillDefaultSettings runs. When there are no settings, the compatibility importer still runs, because the oldest data lives in its own files and the importer does nothing if they are gone. The settings ladder is then given kSettingsVersion, so the defaults just written are not "upgraded" again. I need to make sure storeAllDefaults and the 5.0 step do not depend on the settings version being old in that case.

For tests, the version ladder test has to unstamp the database after setting it up, to imitate a version that never stamped. A parameterised settings-loss test should cover each combination: stamped or unstamped database, and settings missing or stored at a given version. It should check whether the unfinished-folder move ran in each case. In particular, an unstamped database with missing settings must keep its folders where they are. The failed-import test changes with the importer's per-download behaviour. A bad old file should now cost only its own download, and the error log should hold a single "download … skipped" line. The test should still see the start finish at version 5.1 with the defaults in place.